When the decoding run starts the SSDV picture decoder and the decoder later fails, the main window gives no sign of it. The picture is simply missing or stale. A decoder that fails should be named in the status line by the picture it could not write. A decoder that finds no valid packet is not a failure. This way the user knows a picture was not produced.

Today the window starts "ssdv" through DecodeSsdvImages and never waits for it. When one of these programs ends, the platform has no hook in MainWindow to hear about it. The decoding side now provides FinishSsdvDecoder, which takes a ProgramEnd and names a failed decoder's picture in statusLine. Its status-1 case, where no packet was found, and programs the run never started leave things unchanged. So the window only has to register a program-end handler on QtPlatform. That handler should run FinishSsdvDecoder through Run, the same way the other state changes go, so the model refresh follows. The handler must be cleared in the destructor next to the model-sync handler, or a late program end would reach a dead window.

The command handlers now return CommandOutcome, so MenuCommand's handler pointer type changes too. Each handler still writes its own status line, and the window can ignore the outcome. A test should confirm three things. A failed decoder's end sets the status line to the picture path followed by "could not be written". Status 1 leaves the status line alone. After the window is destroyed, no handler is called.